Nothing checks that freeing an event loop from inside one of its own callbacks, while the loop is still running, fails loudly. This misuse should crash with a kovi_check failure, as the other misuse cases do, and there should be a test proving it. Today the misuse tests can only expect crash messages tagged with the gtest thread. This crash happens on the loop's own thread.

The EventLoopMisuse death tests run each MisuseCase's misuse callback. Each one expects the output to contain "[CRASH][gtest] " followed by the case's message. That works while every misuse crashes on the test thread. Freeing a running loop is different. The natural way to trigger it is a pended callback, so kovi_event_loop_free runs on the loop thread, and the crash prefix there is probably "[CRASH][Loop]". A hard-coded "gtest" in the matcher cannot express that. Whether the free path already asserts that the loop is not running still needs a look, and it may need a kovi_check added.

I'll add a thread field to MisuseCase that defaults to "gtest", so the existing cases keep working unchanged. The matcher will build the prefix from it. The new case uses LoopRun with a setup that calls kovi_event_loop_pend_callback with a small free_loop helper. It then runs execute and expects "kovi_check failed" on thread "Loop". The test should pin down both the halt exit code and the thread tag. A crash on the wrong thread, or a silent use-after-free, should then not pass.